When a tool such as add_task is cancelled while it saves a task, the save keeps going until a fixed deadline. The stop request the tool receives is simply dropped. Saving a task from a tool should honour that stop request, so cancelled tool calls stop waiting on the write.

AddTaskTool holds its add callback as a std::function<void(const TavlenTask&)>, and execute ignores its std::stop_token. TaskStorageClient::over writes through writeNow with a fixed deadline (writeWithin) and has no way to learn that the caller gave up. I am threading a stop_token through the storage client's add and modify operations, and over also takes the wait limit as a parameter. The tool's member and constructor parameter then have to take the token too. Rather than restating the new signature by hand, I declare them as decltype(TaskStorageClient::addTask). That keeps the tool in step with the client's member type if it changes again. The same goes for modifyTask_ in the linking tool, which also now forwards its stop token.

The other AddTaskTool constructor, the one taking a TaskStorageClient, probably just passes addTask through, so it still needs a look. Other places also have to change: callers that construct the tool with a lambda, like the notes test, must accept the extra stop_token argument. Direct addTask callers pass {} for the token. testValue's lambdas grow the parameter too. A test should pin down that execute hands its token to the add callback. Ideally it also shows that a requested stop ends the write early and comes back as a ❌ save error rather than hanging until the deadline.